Several test files each carry their own private helper for reading a whole file into a string, under different names (FileText, ReadFile) and with slightly different behaviour. Some open the file in binary mode and some do not, and one takes a string path instead of a filesystem path. This duplication makes tests harder to read and lets byte-exact comparisons depend on which copy a file happens to use. I want one shared test-support way to read a file's bytes that every test uses, so that file contents are read the same way everywhere.

Today the registry test defines FileText, which opens an ifstream in text mode and streams its rdbuf into a stringstream. The app-services test has a FileText that opens in binary mode. The viewer-start test has a FileText that takes a std::string path and also opens in text mode. The update and program-settings tests each define a ReadFile that reads in binary mode through istreambuf_iterator. They all do the same job, but they differ in mode, and some callers compare contents byte for byte. For example, a kept-aside damaged registry file must equal the damaged text exactly, and a signature or key is passed straight to VerifyDetachedSignature. A text-mode read is the wrong tool for those, even if it happens to match on this platform.

I will put one helper, qm::test::ReadFile, in the test support directory next to temp_dir.h and peer_process.h, in a support/file_text.h header, and switch every caller to it. It should probably read in binary mode, because the byte-exact callers need that and the text-comparing callers lose nothing. It should take a filesystem path. The viewer test passes m_log, which is probably a std::string, and that converts implicitly, so no overload is needed. I prefer this to keeping the per-file copies and only renaming them, because the point is a single definition and a single behaviour.

One edge case matters. Several callers poll a file that may not exist yet. The viewer test waits inside WaitFor until the log contains "3 pw\n". The update test reads "runs" after a wait loop that can time out. The settings test rereads a record file while counting newlines. Every current copy returns an empty string for a missing file rather than throwing, so the shared helper has to keep that, or those polling loops break.

Beyond the includes and call sites, each file's own WriteFile and Touch helpers stay as they are, so <fstream> is still needed in those files. Whether <sstream> is still used in the registry and viewer tests needs a look. No new behaviour needs its own test. What matters is that the existing registry, signature, update, shortcut and viewer tests still pass unchanged with the shared reader, especially the exact-equality checks on kept-aside files.